Opening a folder with an external command depends on the playback layer's song-opening command builder. A folder-opening helper shouldn't reach into playback code. It should use a platform-level way of turning a command and a path into launch arguments, and launch behaviour should stay the same.

Right now OpenFolderWith builds its argument list with BuildPlayerCommand, which fills a PlayerCommand, and then hands words.argv to platform::LaunchDetached. Both names come from playback/song_opener.h. That makes a platform and store concern depend on the player module only because it needs to split a command around a path. The dependency points the wrong way. Since the launch itself already lives in platform, the splitting belongs next to it in a platform handoff-command header, with a platform::HandoffCommand carrying argv and platform::BuildHandoffCommand doing the build. Adding a thin wrapper inside playback would keep the include and the coupling, so I'm not doing that.

The short-circuit stays as it is: if building fails, nothing is launched and the function returns false. I still need to check whether the playback song opener should now use the new builder too, so the splitting logic isn't duplicated, and the build files need the new source. A test should pin down that the argv produced for a given command and folder matches what BuildPlayerCommand produced, including a command that fails to parse.